Whether a component sits on the top or the bottom side of a board is worked out twice, in two places that have to agree: the terminal entity builder uses it to pick a terminal's face, and the geometry code uses it to pick that terminal's face frame. If the two copies ever drift, a bottom-side part's terminals land on the wrong face. I want a single rule that both places use.

Today both places keep a private `isOnTopSide`. Each walks up `getOwnerEntity()` from the entity it is given, takes the first `Component_t` owner, and then looks for a `PCB_t` above it. If it finds one, it returns false only when that component's `Board_Side_t` is `Bottom_t`. Otherwise it returns true. The two bodies are written differently, one with nested ifs and one with compound conditions, but they give the same results. A `PCB_t` met before any component is ignored. An entity with no component above it, or a component with no board above it, counts as top side.

I'll move this into one `isOnBoardTopSide(const Entity*)` next to `getBoolValue` and the other attribute readers. I'll document it there, including the "seen from below" convention, which today lives only in a local comment. Then I'll delete both copies and point `obtainTerminal` and `terminalPart` at the new function. Having one file call into the other's internals would couple the builder to the geometry code, so I'm not doing that. Other callers may keep their own copy of the same check, which is worth a search. A test should pin down each case: bottom-side component under a board gives false, top or unset gives true, no board gives true, and no component gives true.